The outside probe that drives a running Ostrilo can close it, list its lines, answer its message box and so on, but it has no way to imitate someone who opens a file the program writes, such as its log, and holds it open without sharing. We want the probe to hold a given file in that way for a given number of seconds, so tests can check how the program copes when its own file is locked. The probe must also tell the test when the hold has actually begun, so the test can time its next step against it.

Today `Run` reads the last argument as a count of seconds and sends `answer-box` to `AnswerBox` when it has exactly three arguments. Every other command must have two arguments, or three for `wait-window`, and then needs the main window. Holding a file needs neither the window nor the service window station. So I add a new command, `lock-file PATH SECONDS`, accepted with four arguments and dispatched before the window lookup, in the same way `answer-box` is. Because `seconds` already comes from `argv[argc - 1]`, it reads correctly here, and `argv[2]` is the path. I also update the usage comment at the top of the file.

The lock itself is a `CreateFileA` call for read and write with a share mode of zero, opened with `OPEN_ALWAYS`. Share mode zero is what makes the program's own later opens of the file fail, and `OPEN_ALWAYS` lets the probe lock a file that does not exist yet. A test that launches the probe in the background cannot tell when the lock is in place. To signal that, I create a companion file, PATH.held, with `FILE_FLAG_DELETE_ON_CLOSE`. Windows removes it when the probe closes it or exits, even if the probe is killed. The test can wait until it appears and later see it disappear. It is opened with read and delete sharing so that a test can look at it, or remove it, without error.

If the main open fails, the probe returns `Fail` with the path, so a wrong path shows up clearly. If creating the marker fails, nothing reports it, which leaves a test waiting for a file that never appears. I should check that as well. A test should confirm that the program cannot open the file during the hold, that PATH.held exists only during the hold, and that four arguments are required.